Loading a chart file gives only true or false, so the user gets no reason when a chart does not open. The file might be missing, be a folder, be a named pipe (where the read can wait for ever), be a loop of symbolic links, be too large, or be damaged. Loading should never wait on anything that is not a regular file, and it should say in plain words what is wrong. The chart save also needs to run as one step of a larger save, so that the project file and its chart files end up either all old or all new.

Today LoadChart2DFile opens the path with a plain QFile. It checks the size against QxChartFileMaxBytes, reads at most one byte past that limit, and hands the bytes to DecodeChart2D. Every failure comes back as a bare false. A plain open on a FIFO can block until a writer appears. Missing, unreadable, oversized and damaged files all look the same to the caller. I'll add an optional `std::string* why` that takes a phrase written to follow "the chart file NAME ". For opening I'll use the shared OpenRegularFile helper from QxCheckedFile.h. It returns a PathKind and a reason and does not wait on pipes or devices. I switch on Regular, Missing, NotAFile and Unreachable. NotAFile gets ", not a chart file" added. The size check, the read error from errorString, the overflow check and the decode failure each get their own text.

SaveChart2DFile currently writes through a QSaveFile. The project-file code now keeps a set of checked file writers so that a full disk leaves the project and its charts all old or all new. So I split the save in two. One overload takes a CheckedFileWriter the caller already holds and only writes the encoded bytes. The path overload opens its own writer, calls that overload, and commits. I prefer this over keeping QSaveFile, because then the project save can hold every chart writer open and commit them together. The QSaveFile include goes. The header needs the new overload and the changed Load signature. QxChart2D::Load probably has to pass `why` through as well.

Tests should pin the exact texts: "does not exist", the damaged message for a cut file, the folder and named-pipe wording, and the symbolic-link-loop wording. The model must be left as it was after each failure. A watchdog should show that the pipe was never waited on. A full-disk test should show that a save either fails and leaves the old file, or writes the whole chart.